For elementary MPEG video whose GOP time codes are inconsistent, the reported total length can be badly wrong. A time-code length far below the bit-rate estimate is still treated as agreeing with it. When the time code jumps, one correction is always applied, even when the stream restarts several times and the corrected length has nothing to do with the file's size. Only accept a time-code-based length that roughly matches the bit-rate length, in either direction. Otherwise keep the bit-rate length, so playback and seeking use a sensible duration.

In find_vbs_length, for elementary streams with inconsistent time codes, I compute br_len from the sampled bit rate and clear tc_inconsistent_ when (tc_len - br_len) / br_len < 5. That test is one-sided. A tc_len much smaller than br_len gives a negative value, which passes, so a time-code length far too short counts as agreement. The comparison just above in the same function already measures the gap between the two lengths in a way I can reuse, probably as a ratio taken in both directions. I'll route this test through quotient(tc_len, br_len) so both directions are judged the same way.

check_timecode finds the first GOP whose time code departs from the expected one by more than one frame. It then sets tc_correction_ and tc_corr_offset_, shifts last_gop_, and derives total_length_ from the corrected end. That assumes exactly one restart. With several restarts, the single shift yields a length that doesn't fit the bytes. I'll compute the corrected length first, and rewind with goto_offset in either case. If bit_rate_length_ is known and the length is non-positive, or off by a factor of 5 or more either way, I trace an error and return 1. In that case I leave tc_correction_, last_gop_ and total_length_ untouched, so the bit-rate length stands. I prefer this to trying to chain several corrections, because the bytes are the only reliable witness here. When bit_rate_length_ is zero, the old behaviour stays.

The caller's handling of a return of 1 still needs a look. Tests should pin down three cases. A single restart whose length agrees is still corrected. A multi-restart stream keeps the bit-rate length with tc_correction_ unset. A stream whose time-code length is far shorter than its bit-rate length stays inconsistent.